When the pipeline runs after a pen stroke on the object mask, the history count depends on which step was running. Apart from the voxel step, it does not come to the single step the user made. The model rebuilt after an edit should join that edit's history step. Undo and Redo should then bring back the edit together with the model made from it, and an edit that changes nothing should not show up as a step.

The latency test in StrokeLatency currently expects the number of new undo commands to depend on the run: 1 when run.word is "voxel" and 2 otherwise. That split encodes a history that differs by which step the stroke cancels. Each run paints two strokes, and the second paints exactly what the first did. So the user made only one real change, and the history should show one step whatever step was running. Once the model rebuilt after the first stroke on the object mask joins that stroke's command, and the repeated stroke records nothing, the count is 1 for every run. I'll make the expectation uniform and explain why in a comment.

The test should also report run.step on failure, as the latency bounds above it already do, so a wrong count names the step that broke it. The rest of this behaviour is probably covered elsewhere: undo and redo carrying the model along with adjustments and strokes, Redo never being lost, and no empty steps. This check only pins down that exactly one step appears, independent of the running step. The two latency bounds stay as they are.